Unlocking the bonus texts writes them into the game's working folder first, which overwrites any player files with the same names. If "./stuff/" does not exist, the texts stay scattered beside the game. They should always end up in "./stuff/" and nothing outside that folder should be touched.

Today UnlockBonusFiles has packfile.Write extract each name in kBonusFiles into the current folder. It then tries to rename each one into "./stuff/" and ignores any error. The first step already replaces a player's own Design.txt beside the game. When "stuff" is missing, the rename fails quietly and the texts stay loose. Simply creating the folder before the rename, which the current code does not do, still overwrites the player's file before moving it. So I will create "stuff" with create_directory and have the pack write straight into it. Write probably needs a target-folder argument, which I have to add or check. The header comment also needs updating.

If "stuff" exists as a plain file, I ignore the create error and let each write fail. The pack then reports it, probably as "Couldn't write Design.txt!" next to the "not found in PAK!" lines. Tests should check several things. A fresh run creates the folder with the right contents and leaves the player's Design.txt unchanged. Nothing appears outside the folder. A rerun replaces the stale copies and keeps unrelated files. The file-instead-of-folder case prints the exact messages and leaves that file intact.